Starting a CSV export or an encoding-issue scan with a large item list stalls the GUI. Today a row copy is built for every shown item on the GUI thread before any background work begins. That step should be close to free, with the per-item work done off the GUI thread.

Right now `collectInputs` runs on the GUI thread. It reserves a `QList<CSVExportRowSnapshot>` and calls `CSVExportRowSnapshot::fromItem` once per item from `m_itemList->items()`. Only after that does `QtConcurrent::run` take over. So the cost grows with the number of items and lands on the UI. Rather than convert in place, I'll store the items list itself in `Inputs`. Copying a `QList<ItemModel>` probably just shares the data (implicit sharing), so nothing per item happens on the GUI thread. A const `rows()` helper on `Inputs` then does the conversion inside the worker lambdas of both `generateCSVData` and `findEncodingIssues`.

The header needs the `itemmodel.h` include. Since the conversion now runs on a worker thread, `fromItem` should only read the item copy. That needs a look. Tests should pin down that the output bytes and the issue list match what they were before, including with an empty item list and with no `m_itemList`.